Some test files do not match the project's formatting style. Includes sit out of alphabetical order, and short one-line functions are spread over several lines while long calls run past the column limit. The test sources should be brought into line with the formatter so they read consistently and a format check passes cleanly.

In this test file the include block lists "summit/CPageSummit.h" right after "app/StatusIconController.h". That places a summit header ahead of "cluster/CPageTelnet.h" and the platform headers, which breaks the alphabetical ordering the rest of the block follows. The fixture's Icon() accessor is also spread over three lines, though its body is a single return of sheet->StatusIcon()->Icon(). The formatter in use would probably keep that on one line. The sibling desktop test has the same issues the other way round: a termview include sits ahead of the support headers, and several lambdas, brace initialisers and calls run past the line limit.

I'm treating this as a pure formatting pass. That means moving the include into its sorted slot with the other summit headers and collapsing Icon() to one line, and leaving the fixture's members and teardown alone. Reordering includes can matter if a header depends on an earlier one. CPageSummit.h still comes after the app headers here, so I don't expect trouble, but the build should confirm it. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass.